In numerical mode, a typed line whose integer quotient or modulo works on a value that only looks whole in decimals gets a wrong answer. An example is ((10^45+1)/10^45)%5. Guarded runs agree on a text like 1 even though more digits would show the operand is not an integer. Such a line should be refused, because '%' takes integers only, and it should not print a plausible but false value.

Today runTypedPrint opens an ExactRun under FractionMode and runs the line exactly. That run sets the exact line to {true, false}. Since the run is in fraction mode, fractionQuotient treats the run as a fraction-mode line and skips the whole-operand check. The open floor of the numerical line is then decided by whatever decimals the guarded runs reached, and two runs that show the same text settle it. I want the exact run to know that it stands for a numerical line. So ExactRun takes a numericalLine flag and sets the numerical field of the exact line. Its destructor clears that field together with piAsText, so the flag does not leak into later lines.

With the flag set, fractionQuotient refuses a non-whole operand and marks the exact line refused. runTypedPrint then has to check that mark right after run() and return a Failed answer with the run's status instead of reading the printed text. The rounding twin bridge only applies on that numerical exact run. The guarded runs must also stop agreeing across an open floor, and past their limits they must take a refusal as the answer. A test should pin ((10^45+1)/10^45)%5 and a case past the maximum precision, for example with 10^700, as refused. A truly whole operand should still give its value.